On desktops where nothing composites windows, the drawing overlay in the document view shows as a black window that hides the page being annotated. The overlay should stay see-through on every desktop and still sit exactly over the page rectangle it is given, on top of what is under it.

Today setOverlayMode(true) always sets Qt::WA_TranslucentBackground and turns the widget into a frameless Qt::Tool window. A translucent top-level window needs a compositor, so without one it is drawn black. When composition is enabled I keep the tool window. Otherwise I leave the widget as a translucent child of its parent and also turn off auto-fill, so the parent's content shows through. I prefer this over a window mask, which could not show semi-transparent ink. The area capture frame, which is built from thin borders, can use a mask instead. The scratch image reset stays the same in both modes.

Callers such as freshPaintWidget in the document widget pass a rectangle. The current setGeometry call uses it as screen coordinates, which is only right for a top-level window. I am adding placeOver(). It keeps the rectangle as-is for a window or a widget with no parent. For a child, it maps the top-left corner from global coordinates into the parent. Then it calls raise() so the overlay sits above its siblings. The callers of setGeometry need to move to placeOver. A test should check that in both modes the overlay ends up over the same screen area.